The Windows file-name checks (whether two names are the same under full case folding, and why a name cannot be a Windows file or folder name) live in the setup-options header. Other code needs them without pulling in setup-option parsing. They should be usable on their own.

Today the setup-options header declares parseSetupOptions, checkSetupOptions and the product-id helper. It also declares sameWindowsName, which compares two names with full case folding as Windows' file systems do, and windowsNameProblem, which says why a name cannot be a file or folder name on Windows. Those two have nothing to do with setup options, so any code that wants to validate a Windows name has to include the whole setup-options interface. I am moving both declarations into their own header, windows_name.hpp, and including it from this header. Existing callers that reach them through this header keep compiling without edits. Copying the declarations elsewhere would leave two sources of truth, so I am not doing that.

The definitions probably need to move into a matching source file, and the build files need to list it. I still need to check which translation units call these functions and whether they should include the new header directly. Tests should pin down that both functions behave as before: case-folded equality, and the problem text for reserved or invalid names.